A run waiting for the card's lock, or pacing its samples, does not answer signals the way the rest of the run does. Stop requests such as SIGTSTP are not carried out there, and a terminating signal can go unnoticed until the pause ends. Waits should honour both promptly, and the signal-handling overview should say so.

Today lock_card loops on a non-blocking flock. Between tries it checks only pending_signal, then sleeps the retry interval with a plain nanosleep, trusting the signal to cut the sleep short. That has two gaps. A stop request is only carried out at checkpoint, so a SIGTSTP that arrives while the run waits on the lock is not acted on here. And a terminating signal that lands after the pending_signal check but before nanosleep starts does not cut the sleep; it is seen only after the full retry pause. I'd rather not hand-roll a signal-aware sleep in each place that waits. Instead, lock_card calls checkpoint and waits through a shared wait_until(clock, deadline) that returns the Interrupted it met. Paced sampling probably uses the same helper, but that needs checking. The deadline check against wait.bound is unchanged.

The overview at the top of the signal file lists where the run looks at the note. It must now name waiting (wait_until, for the card's lock and paced samples) alongside checkpoint and interrupting_signal/call_again. Otherwise the documented contract falls behind the code. For tests, I'm pulling the lock-holder child out of the existing takeover tests into a shared start_holder. A waiter can then be held off by a live holder and sent SIGTERM, and the test should pin down that it ends with Interrupted well before the lock's wait bound runs out.